When many sites sign on at once, the UDP socket's queue fills faster than the worker drains it, because each readiness wake-up reads only one datagram. Datagrams are lost in the burst. The loop should keep up with bursts while the tick and caller jobs like Stop_Ostrel and Quit_Ostrel still run on time.

Today an FD_READ message calls readDatagram, which receives one datagram into a 128-byte buffer and hands it to core_.onDatagram. Any other queued datagram waits for another trip through the loop. Under a burst, the worker spends its time on wake-ups while the kernel queue overflows. Reading everything until EAGAIN would fix that, but a flood that never lets the queue empty would then starve the tick and the posted jobs. So I cap each wake-up at a fixed batch, kMostDatagramsPerWakeUp. The rest waits for the next wake-up, which should come at once because the socket is still readable.

Each datagram is still handed on as soon as it is read. EAGAIN or EWOULDBLOCK ends the batch. EINTR and ECONNREFUSED are skipped so that what is queued behind them is still read. Any other error is treated as FD_CLOSE and ends the batch. The loop also has to check udp_.isOpen(), since a handler may close the port partway through. Alongside this I enlarge the socket's receive buffer. Tests should pin down that a burst larger than one batch is fully delivered across wake-ups, that a tick fires during a sustained flood, and that an ECONNREFUSED in the middle does not drop the datagrams after it.